The small inline set of node ids that knock-graph nodes use for their links is defined inside the node header. Because of that, nothing can use it without pulling in the whole node definition, and it cannot be tested or reused on its own. I would like it to live in its own header, keep the same name and behaviour, and leave the node header lighter.

Today LinkSet sits in the node header ahead of the node class. It wraps a boost small_vector of uint64_t with two inline slots and keeps ids in the order they were first inserted. Insert skips an id that is already present. Erase and EraseIf use the remove-erase idiom. Contains is a linear find, and iteration runs over raw pointers into the data. Because it lives here, the node header has to include algorithm and small_vector for everyone, even though the node itself only stores a LinkSet. I will move the class unchanged into a separate tessel/LinkSet.h with the same namespace and interface, include that from the node header, and drop the two includes that only LinkSet needed. Keeping it a plain move, with no interface changes, means existing callers keep compiling.

I still need to check whether any file depended on the node header to bring in algorithm or small_vector for itself. Such a file would now need its own include. A small unit test for the new header should pin down the behaviour: insertion order is kept, duplicates are ignored, Erase and EraseIf drop every matching id, front returns the first id, and the set still works once it grows past two ids.